Checking a very large vocabulary folder from the command line is slow when most lines have a problem, for example a file of a million lines where nearly every line repeats an earlier one. The check should report the same thing it does today: one line per problem as "file:line: error: message" or "warning", file-level problems without a line number, unreadable files reported last, and the same exit codes 2, 1 and 0. It should simply finish quickly, because people run it on large files to find out what is wrong with them.

Today printVocabularyCheck gives VocabularyCheck a Sink that takes a whole VocabularyProblem. For every problem, word builds that struct, copying the file name and the message into it. The sink then writes the problem in pieces: an fputs for the file, an fprintf for the line number when it is above 0, an fputs for the severity text, another for the message, and an fputc for the newline. Unreadable files are collected as full VocabularyProblem values and printed after both kinds, and an empty kept list gets a "holds no nouns" or "holds no verbs and no prepositions" error with line 0. On a file where most lines are repeats, that means several stdio calls and a couple of string copies per line, a million times over.

The cost also sits in finish. It takes kept so it can compare a repeat's text with the text of the line it repeats, and it finds that earlier line's number through lineNumberOf, which does an upper_bound over m_runs. That binary search misses the cache at every step, once for each repeat. I plan to let equal 64-bit hashes count as equal lines, which removes the need for kept in finish. The header comment will state the chance of a false repeat: about one in ten million for two files of a million lines each. Line numbers will come from a small index that records which run holds every 32nd line, with a short walk from there. word will take kept itself and read the line's text from it, and the withText flag goes away. The sink becomes a severity plus a string_view message that is only valid during the call.

In the printer I want to avoid building a VocabularyProblem at all. print will take the file, line, severity and message directly and append them to one std::string. The line number is formatted with std::to_chars into a 24-char buffer that starts with ':'. A uint64 has at most 20 digits, so it fits. When the buffer reaches 64 KiB it is written with a single fwrite and cleared. One final flush runs before the existing fflush. Enlarging the FILE buffer with setvbuf would cut the write calls, but it would still leave the fprintf parsing and the per-problem struct copies, so building my own buffer is the simpler fix. The unreadable list becomes (file, reason) pairs, and file is kept as a std::string from the start instead of a path.

The edge cases to keep straight: line 0 must still print no ":0". Unreadable files must still come after every other problem. The exit code must stay 2 when any file is unreadable, otherwise 1 when any error was printed, otherwise 0. The errors flag must still be set for file-level errors, which go through the same print. Since I am in the file anyway, I will also remove the comment that appears twice above loadFailed.

Other callers of finish, word and textOf, probably the drill's own load path, need a look and must move to the new signatures. VocabularyProblem may still be used elsewhere, so I will leave the struct alone.

A test should compare the exact output for a folder that has line problems, an empty list and an unreadable file. It should check the exit codes, and check that output larger than 64 KiB comes out whole and in order. It should also cover a line number with many digits and confirm that repeats report the number of the earlier line.